The offline renderer should reject bad input before it writes anything. Today it opens the output WAV first and only then reads the notes or MIDI file and checks the length, rate and block size against its limits. A missing or garbage MIDI file, or a render that is too long, therefore still creates or truncates the target file. An existing WAV at that path can be wiped out by a failed run.

The render also builds a full plugin processor. That processor reads, scans and may create the user's preset and expansion folders, even though a render never plays a user preset or bank.

Right now `renderBlocks (request, sink)` does everything in one pass. It builds the event list from either the request's notes or `eventsFromMidiFile`, stable-sorts the events by time, runs `checkRequest` on the last event's time, constructs the processor and streams blocks into the sink. The program has to give it a sink, so it opens the `WavOutputFile` before calling it. Every input error surfaces only after the output already exists. The ordering problem comes from the single call, not from any one check.

I want to split the validation from the rendering. A new `renderEvents (request, error)` will do the reading, the sorting and `checkRequest`, and return the sorted events or nothing with the error text. A second `renderBlocks` overload will take those events and render them. `main` can then call `renderEvents` first, fail with the error, and only open the output after that succeeds. I considered making the sink lazy, so the file opens on the first block. That would still leave a half-written file when something fails mid-render, and it hides the ordering inside a lambda. An explicit validation step is clearer.

The overload that takes events still runs `checkRequest` itself. Its comment says the events must come from `renderEvents`, but the check is cheap and it keeps a careless caller from rendering past the limits. I am keeping the old two-argument `renderBlocks` as a thin wrapper: it calls `renderEvents` and puts the error into `outcome.message` with a trailing newline, as before. Existing callers and tests keep working unchanged.

For this split, the event type has to be visible in the header. `TimedMessage` and the MIDI file reading move out to their own header, `MidiFileEvents.h`, which the render header includes. That lets this file drop its local struct, its local `eventsFromMidiFile` and the regular-file-read include. I still need to make sure the moved reader keeps its existing checks: the size limit, the regular-file-only read, and skipping meta and sysex events. The new test fixtures suggest it also has to cope with MIDI files that have a zero division, SMPTE timing with zero ticks or 23 fps, a zero tempo, or a one-byte tempo event. Any of these should fail with a message rather than produce nonsense times.

For the preset folders, the processor gets an explicit constructor taking a presets root. The default constructor delegates to it with `presets::presetsRootFolder()`, so the plugin itself behaves as before. The renderer passes an empty `juce::File`. `presetManager` and the expansion store then both need to treat an empty root as "no folder": no reading, no scanning, no creating. The store gets its folder through `expansionFolderIn (presetsRoot)`. I still need to look at how that helper and the preset manager handle an empty file, because a naive `getChildFile` on an empty path could resolve somewhere unexpected.

The tests should pin down two things. First, every bad-input case leaves no target file, and an existing target stays byte-for-byte intact. The fixtures include a garbage MIDI file, a too-late MIDI file and the odd-timing files, and each should fail before the output is opened. Second, a successful render creates nothing under the user's preset location. That probably means pointing the home or preset environment at a temporary folder with the scoped-env and temp-folder helpers, and checking that the folder is still empty afterward.